When the capture socket's watcher thread records FD_READ, it sets the selected event while still holding the socket mutex. A reader woken by that event then immediately blocks on the same mutex. The wake-up should happen without that handoff stall, while no recorded event can ever be missed.

Today PostLocked records the events into m_pending and calls SetEvent on m_event, all under m_mutex. Watch calls it from inside its locked block. The waiter wakes and goes straight into WSAEnumNetworkEvents or recv, which take m_mutex, so it stalls until the watcher finishes re-arming. I want recording kept under the lock but the set moved out for the watcher. So I split out RecordLocked, which returns true when something was newly recorded. PostLocked keeps calling it and setting inline, so recv's path does not change. Watch only remembers the handle and sets it after the lock is released.

The race is harmless. A reader that takes the record first just sees one extra set with nothing recorded and reads it as no events. Nothing is lost. The handle stays valid because EventSelect and Close stop the watcher before they change or drop it. The header's locking comment needs updating to say this. A test should check that a read recorded by the watcher always leaves the event signalled, and that a spurious set enumerates as empty.